The dialog template test file also holds a progress-bar clamping test that has nothing to do with templates and pulls in Qt widget headers. The file should cover only the template cases. Progress clamping should still be tested, just not here.

This file's job is the parameterized TemplateTest suite, instantiated over resource IDs such as IDD_ACTION_DIALOG, IDD_DATA_DIALOG and IDD_CONVERT_DIALOG. Alongside it sits DialogItemsTest.AProgressPositionOutsideTheBarIsClampedToIt. That test builds an action dialog and checks that ProgressPosition starts at 0. It then sets 37, 101 and -3 and expects the QProgressBar value to read 37, 100 and 0. It is the only reason the file includes QProgressBar and utility, since it uses std::pair and qobject_cast. I'll drop the test and those two includes so that the file depends only on gtest, string, the resource IDs and the dialog framework.

Before deleting it, I still need to confirm that the clamping behaviour is covered somewhere that suits dialog item tests. That coverage should pin down the same cases. The initial position is 0. A value inside the range is kept as given. Values above and below the bar's range are clamped to its ends. Otherwise the clamping stops being tested. The template cases and the closing of the namespace stay as they are.